ChartInput keeps the natal and transit moments and places as loose parallel fields, such as the day, month and year ints, clock times, AM/PM strings, zones, float dot-minute latitudes and longitudes, and the NS/EW texts. Callers and tests have to keep these in step by hand. The chart input should group each moment and each place as a unit, and the house-system fit test in the chart driver rules should drive the check through those units.

The test ChartDriverRules.PlacesEverySetCanBeComputedAt currently writes float dot-minute values straight into NatalGeoLat and TransitGeoLat. ChartPlacesFit then converts them with DotMinutesToDecimal(std::fabs(geoLat)) before checking latDeg < 90 and the house system. Once ChartInput carries a NatalPlace and a TransitPlace, those fields go away. The check then reads place.Latitude, which is already in decimal degrees. So the test has to build places, and Place::FromDotMinutes(0, lat) keeps the table rows in the same dot-minute notation as before. The longitude doesn't matter here, so 0 is fine.

I'm also switching the row fields to double, because FromDotMinutes probably takes doubles. I'm renaming the local struct from Place to Row so it no longer shadows the real Place type. The cases stay as they are: P fits at 66.00 but not at 67.00 or at a transit of -67.00, M fits at 89.59 but not at 90.00, and I fails at -90.30. That keeps the pole bound and the fabs on southern latitudes pinned. One thing I need to confirm is that 89.59 converts to just under 90 and 90.00 converts to exactly 90, so the strict < 90 comparison still splits those two cases.